When a tabbed page's blocks are dropped from the main window and built again, the tab strip should end up with the same two tabs, not duplicates. A different component attached in the page's place should show its blocks under those same tabs rather than replacing them.

The existing test in PagesTest builds a tabbed page in the main window's column and checks what is shown: the first group hidden, the second group, the tabs and the label visible. It then releases the hosted component and attaches a new SizedBlocks in the page's place. The current comment claims the new blocks replace the tabs of the old ones. That is not what I want. The tab strip `t` belongs to the page's place in the window, so a new component should reuse it. Rebuilding after the blocks leave the window should also replace the old entries rather than add to them. Otherwise every rebuild grows the strip.

I first extend the test. Before the component swap, it drops the page's blocks from the main window and calls OptionsPageBuild(record, Main(), 0) again. That call should report 2, and `t->current->count` should still be 2. This pins down that a rebuild leaves no stale tabs behind. I also reword the swap comment to say the new component's blocks appear under the same tabs. The code that drops and rebuilds pages probably needs the matching fix so the strip is cleared or reused. I still need to check that path.